This test file for the molecular-formula class is laid out by hand and does not match what the project's formatter produces. The header under test is included after the system headers rather than first. Trailing comments are aligned by eye. Some long calls are wrapped at a narrower width than the project uses, and some tables are packed into uneven rows. Running the formatter over the file therefore produces noise unrelated to any real edit. I want the file to match the formatter's output exactly, with every test and every table entry kept the same, so later changes show only what they actually change.

Right now the test file starts with the gtest and standard library includes, then the project header `nuv/Nuv_cform.h`. The tables in `ParsesFormulaText`, `ScanNextFormPartLeavesPosWhereThePartEnded` and `ComparesCompositions` have hand-aligned trailing comments and hand-chosen row breaks. The `formulas` array in `MolFormulaTextReadsBackToTheSameEntries` is squeezed into rows with ragged columns. Two `EXPECT_NEAR` calls are broken earlier than the formatter's column limit requires. None of this is wrong for the tests, but the formatter disagrees with every one of these choices, so any later edit near them picks up unrelated whitespace churn.

The cause is that the file was written before, or without, a formatting pass. The fix is to run the project's formatter over it and accept its output as is. It moves the header under test to the top as its own include block, ahead of the system headers. It realigns the comments on the parse cases and the composition cases. It rejoins the heavy-water `EXPECT_NEAR` with its `<< "RDKit: water O"` message on one line, and re-wraps the glucose `EXPECT_NEAR` so the arithmetic stays on the first line and the tolerance moves to the next.

Some of the formatter's choices look a little odd. In the scan cases, the entries with trailing comments stay one per line, but the comment-free ones after them get packed two per line. The `formulas` array goes from a four-wide grid to one string per line. I could keep the hand layout with formatter-off markers around these tables, and the code somewhat invites that, since the tables are clearly meant to be read as grids. I would rather not. Markers make the file partly hand-owned again, and the next person who adds a row has to keep it aligned by hand. Taking the formatter's output as is keeps the file fully under the tool's control.

The one thing that must not happen is a change in meaning. Every brace-initializer in these tables has to keep the same values in the same order. Reflowing `{"(C", 1, false, 0, 0, 0, 1}` and its neighbours onto shared lines must not drop or reorder any of them. The expected strings like "1/1/2 8/16/1" and the comments such as "multiplier 0 counts as 1" must survive unchanged. Moving the own-header include first carries no real risk here. If anything, it checks that `Nuv_cform.h` compiles on its own, without the standard headers pulled in ahead of it.

The same formatting pass also reaches other sources in the project, such as the formula-search code, where the switch on atomic numbers gets split across lines and a long return gets wrapped. That file also has a logic change in the same go, dropping the `m == 0` branches from `MassCounts` and checking `HighLimit` through `IsValidFormulaRec`. Those changes need their own review and probably their own tests. They should not be mistaken for part of this purely cosmetic change.

No new tests are needed for this file. What pins it down is that the existing suite keeps the same set of test names and the same case tables, and that it still passes. A second formatter run over the file should then be a no-op, which is the real check that the goal is met.